The LV2 build reads its control ports on the audio thread, but today the processor learns of parameter changes only through the parameter-tree listener, keyed by string ID. That path is not something a host's realtime thread should go through, and the engine can end up a block or more behind the ports. A wrapper that already has a parameter's index and plain value should be able to hand it straight to the engine from any thread, without locks, listeners or allocation. The usual announcement that follows later on the message thread must still update the switch display and mid/side requests, but must not queue the change a second time.

Right now the processor is a listener of the parameter tree. Its parameterChanged looks the string ID up in parameterIds, pushes the index and value onto pendingChanges, and for the switches (bypass and everything after it) raises the button requests and publishes the switch states. currentParameterValue reads the tree's raw value atomic. For an LV2 port the only way in is to set the parameter and let that listener chain fire. That happens on whatever thread set it, and on the audio thread that is the wrong place for it.

I want two entry points that share one notion of "already queued". The first is the listener. I will attach the processor directly to each RangedAudioParameter as an AudioProcessorParameter::Listener. That hands me the index, so the string lookup goes away, and I can keep the parameter objects in parameterObjects. The second is a new queueParameterChange(index, plainValue) that only records the value and pushes it, so it is fit for the audio thread. A per-index lastQueuedValues atomic ties them together. The listener exchanges in the value it reads and queues only if it differs. When the wrapper announces later from the message thread with the same value, it therefore settles the switch states and requests but adds nothing to the queue. Starting the array at NaN means the first real change always differs and gets queued.

The listener's float argument is normalised, so I ignore it. I read the parameter itself through convertFrom0to1(getValue()) instead. That gives the plain, snapped value, and it is current as soon as the value is set, which may be before the tree's own raw atomic has been updated. currentParameterValue moves to that same source, so refreshAllParameters and the listener agree. Both entry points reject an index below 0 or at or above numParameters. The destructor now has to remove the listener from every parameter, since the tree no longer owns that registration. Comments that name parameterChanged need updating.

Tests should pin down the following. A value passed through queueParameterChange is applied once and only once, even after the matching announcement arrives. An ordinary host-side set still reaches the engine through the listener. The switch display and mid/side requests update on the announcement. The first change after construction is queued despite the initial state. A listener call that repeats the last queued value does not queue anything.